The two fillgap imputation runs lose data on long input lines. Today a data line longer than a record is cut, and whatever is past the record is dropped unread. For these runs, lines up to 255 characters (line end counted) should be read, and the rest of a longer line should be taken as records of its own. Other edit programs should keep cutting as they do now.

In EditRun::run the reader hands out at most core::kRecordLength + 1 characters of a line. The one extra character makes an overlong line still look overlong, so it gets cut. When the line has not ended, skip_rest passes over the remainder. For the fillgap runs that remainder is data that should become further records, so I need a per-program setting. I'll add line_capacity to EditProgram, with 0 meaning today's behaviour, so kVet10 and the rest stay as they are. When it is nonzero, it becomes the piece size passed to reader.next, and skip_rest is not called, so the next call returns the rest of the line as its own piece. I'd rather do this than change kRecordLength for everyone, because only the fillgap pair wants it.

EditProgram needs <cstddef> for size_t. Both kFillgap1t1Run and kFillgap1t2Run set the capacity, to a shared constant of 255. intake must still run before skip_rest, since skip_rest reuses the line's buffer. A test should feed a line longer than the capacity and check that its tail comes through as a separate record. Another should check that a program with capacity 0 still cuts and skips the remainder.